The catalogue commands can list, find and deduplicate across many lists, but they cannot show what is inside one catalogued list's folder. To see those rows today I have to find the list's file path myself and run `kxtool ls` on it. I want a `catalog ls` that takes a catalogued list by its path or its label, plus an optional folder and `--marks`. It should print exactly the rows `kxtool ls` prints for that list and folder, with the same "..", regrouping and error for an unknown folder. The two commands must never drift apart.

Right now the `lsCommand` handler does everything inline. It declares LIST, the optional FOLDER and `--marks`. It opens the list with `openList(args[0])` and starts at the root. It turns backslashes into slashes and walks the path part by part, skipping empty parts. For each part it converts the name with `ansiOf` and looks for a child folder with that name. If nothing matches it throws `noSuchFolder` carrying the path as typed. It then regroups the chosen folder, prints ".." when the folder is not the root, and prints one `printRow` per child.

For `catalog ls` I need the same rows from the same document, but the list is reached differently. LIST there is a path or a label resolved through the catalogue (`namedList`), not a file path for `openList`. Its help text also differs. So I can't just call the ls handler from the catalog file. Copying the folder walk would be easy, but it would let the two outputs drift, and the name conversion through `ansiOf` is exactly where that would hurt.

I'll split the handler where the list is already open. One function declares LIST, FOLDER and `--marks`, taking LIST's help as a parameter so each command can describe its own LIST. The other takes a `kx::Document&`, a pointer to the folder path, and the marks flag. The pointer is null for the root, which keeps "no FOLDER given" separate from an empty string. An empty string would still resolve to the root, because empty parts are skipped. Errors keep carrying `*folderPath`, the text as the user typed it, so the message stays what it is today. `ls` then shrinks to opening the list and calling these two. Both go in the commands header with their contracts. That header needs `<string>` and a forward declaration of `kx::Document`, so it doesn't pull in the browser headers. The catalog file includes `browser/document.h` itself, because it has to get a document for the named list.

Edge cases I'll keep: a leading, trailing or doubled separator, and mixed "/" and "\\". A name `ansiOf` cannot convert must never match and must end in `noSuchFolder`. A file whose name matches a path part must not be entered. Regrouping still happens before the rows print, since showing a folder regroups it.

Tests should pin down that `kxtool ls` output is unchanged for the root, for a nested Cyrillic folder reached with either separator, and with `--marks`. They should show that `catalog ls` on a list named by path and by label prints the same rows. They should also check that an unknown folder fails the same way in both. The shared catalogue test fixture probably makes the second part cheap.